Reading the manual standby switch through the multiplexer always waits 20 ms for the output to settle, even when no interface is open. The periodic task that checks the standby switch gets held up for nothing. The wait should happen only when an interface is actually open.

Right now MuxChannelIsHigh_StKPanel and RingMuxChannelIsHigh_StKPanel both switch the multiplexer and then call Wait_VelnorBoards(0.02) unconditionally before sampling the ADC. GetManualStandby_StKPanel goes through this path, so every standby check costs at least 20 ms, whether or not Status_Tanq() reports an open interface. With nothing open there is no hardware output to settle, so the wait only delays the periodic caller. I'll put the choice in one small helper used by both functions, so the rule lives in one place. When an interface is open it still waits 0.02 s. Otherwise it calls FlushCache_VelnorBoards() instead of waiting. My guess is that part of the wait's effect is to flush cached board writes, and I'd like to confirm that before relying on it.

For the test, I detach the head simulator and shut the interface down, then time GetManualStandby_StKPanel. Closed, it should take under 10 ms. After Reopen(), it should take more than 19 ms, which leaves some slack against timer granularity. I also assert that the Status_Tanq() state matches each case, so the test can't pass for the wrong reason.